When the store tool's import refuses a file because its first line is not a records header, the error quotes that line as it is. A quoted field holding a line break then splits the message across lines, so the error is hard to read. The quoted text should stay on one line, with control characters shown visibly.

QuotedForMessage today wraps the file's text in double quotes as UTF-8 and cuts it after 40 characters, adding "..." when it is longer. It copies every character unchanged. A header like "Da<newline>te","Category" is read as one field with a newline inside it, so the refusal message breaks in the middle of the quote. I'll escape the text inside QuotedForMessage itself, so every message that quotes file text gains this at once rather than each caller cleaning its own input. Newline, carriage return and tab become \n, \r and \t. Every other character below 0x20, and 0x7F, becomes \xNN in lowercase hex. The 40-character cut still counts source characters, so an escape can make the shown text longer. The "..." still depends only on the original length. I'll also update the comment in the header.

The import test gets a case with a newline inside a quoted header field. It expects the error at ":1: " with "\"Da\\nte\",\"Category\" is not the header", which fixes both the escaping and that the quoted text stays on one line. The fuzzer's tool wrapper should also point import's FILE at its copy file, as it already does for backup and restore, so fuzz runs of import stay inside its folder.